The emulated phone's free space never changes. The figures come from device.json, so writes, truncations and deletes made through the phone leave the free space where it was. A store can take writes far beyond the space it claims to have, and space-reporting calls show the same number no matter what happened. Free space should go down as files grow, go up when files are truncated or removed, and start again from the configured figures at every link start. Separately, folder listings sort names by raw code unit. They should come back in the phone's order, case-insensitive by name.

Right now SpaceFor reads its figures straight from device.json. It uses the matching store entry, or the object store figures. CheckRoomFor compares how far a write extends the file against freeToCaller and fails with CE_ERROR_DISK_FULL when that is too much. Because nothing ever lowers freeToCaller, each write is judged against the same untouched number, so many small writes can go well past the configured capacity. Two other calls also ignore space: OpenFileHandle, when it truncates an existing file, and RemoveFile. StoreInformation reads the object store figures directly.

I want a running per-store balance of bytes consumed, kept beside the config figures. SpaceFor subtracts that balance from freeToCaller and totalFree, with totalFree capped at total. The file layer reports changes through AccountSpace. I would rather do this than rescan the host fs/ tree to measure usage. The figures in device.json are fiction, not the host disk, so only changes relative to them mean anything. CheckRoomFor becomes GrowthWithRoom and returns the growth it has already worked out, zero when the write stays inside the current size. WriteToFile records that growth only after Write returns, so a failed write is not counted. On open, I take the size from StatItem before opening and record the difference from the file's size afterwards. That covers truncating modes; for other modes the difference should be zero. RemoveFile gives back facts.size once fs::remove succeeds.

Edge cases: the balance can go negative when files are truncated or deleted, so the subtraction has to handle both signs and clamp at zero instead of wrapping. The balance is keyed by store key, with an empty key for the object store, so a folder outside any named store counts against the object store. It has to be cleared whenever the image reloads, so LoadImage must call the reset. StoreInformation should go through SpaceFor with an empty path so it shows the adjusted figures. I am also replacing the plain name comparison in FindInFolder with NameBefore, a case-folded comparison that ends in a stable tie-break.

Tests should pin these down. Repeated writes eventually fail with 112 once their total passes the configured free space. Deleting a file brings back its size. A truncating open frees the old size. Free space is back to the configured figure after a reconnect. Names whose order depends on case, like "a" and "B", come back in the phone's order.